The test for the description document's frame gives the traversal a made-up model handle, which is just the address of the temp folder. It also expects the saved file to match exactly, with an empty PMI element. That works only while no section looks at the model. Once sections ask the toolkit about it, the test would hand them garbage and its exact-text check would break. I want the frame test to run against a real example part. It should still check the frame precisely: the comment first, then a PMI root carrying the release number. It should not pin whatever the sections write inside it.

Right now `model` is `reinterpret_cast<ProMdl>(&folder)`, justified by a comment saying the sections only record and compare the handle. The frame test compares the whole file against `"<!--XML dump from Quellbridge-->\n<PMI creoInstallVersionCode=\"120\" />\n"`. Both rest on the same assumption, that sections never query the model. As soon as any section reads geometry or attributes through the toolkit, the fake pointer becomes undefined behaviour. Any real content also makes PMI non-empty, so the exact string can no longer match.

I'll start `model` as nullptr and load `bracket.prt` from `EXAMPLES_DIR` in `SetUp` through `ProMdlFiletypeLoad`, asserting it returns `PRO_TK_NO_ERROR` so a missing example fails loudly. Before loading, I'll unset `STANDIN_SESSION` and `STANDIN_JOURNAL` and call `standin::Session::Get().Reset()`. That way each test starts from a clean session, and neither the environment nor an earlier test decides what gets loaded. I prefer a real file to keeping the fake handle with sections stubbed out, because the point is to exercise the toolkit path the sections actually take. The build probably needs to define `EXAMPLES_DIR` for this test and link tinyxml; that still needs a look.

For the assertion, I'll keep the byte-level guarantee that matters. The file begins with the comment, a newline, and `<PMI creoInstallVersionCode="120"`, which I check with `rfind(..., 0) == 0`. That also confirms no XML declaration comes first. Then I'll parse the file with `TiXmlDocument` and check the structure. The first child is a comment, its next sibling is the root element, nothing follows the root, and the root is named "PMI". The existing checks on `topModel`, `describedModels` and `currentParent` stay as they are, now against the real handle.